The console's check for a line ending in an operator, which means the script continues on the next line, keeps its own list of operator symbols and words. The script reader keeps another. The two can drift apart. I want one shared definition so both always agree on what counts as a trailing operator.

Right now `TrailingOperator` tests the last non-blank character against the literal "+-*/^<>=,". It then walks back over identifier characters, lowercases the word and compares it to a hard-coded list: and, or, xor, shl, shr, div, mod, not. Its extra identifier-boundary test is always true once the walk back has stopped. Meanwhile `ScriptText::Add` runs its own `strchr` over the same symbol string, and the scripting side already has `IsOperatorWord`, hidden in an anonymous namespace. I'll move that function out and declare it in the header, beside a new inline `IsOperatorChar`, and have both callers use them. That beats copying the list a third time.

One edge case matters. `strchr` matches the terminating NUL, so `IsOperatorChar` must reject '\0' itself. Otherwise a stray NUL would count as an operator, which the old `std::string::find` never did. I also need to confirm that `IsOperatorWord` covers "not" and ignores case, as the old lowercasing did. Tests should pin down "x +", "x AND", "band" (not an operator) and a line ending in NUL.